Every command sent to a device starts on a freshly built worker thread with the system's default stack size, and the worker pair is rebuilt at the moment the command is sent. That makes each send slower than it needs to be. The command path should start faster, while each command still gets a fresh, never-started worker and its result is reported exactly as before.

Today `sendCmd` picks a free slot, marks it busy and calls `renewPair` on that slot's thread and `SetScence` before wiring up the task. So the cost of building a new thread and task sits on the send path. `finishSlot` calls `finishPair`, clears `slotBusy`, and only then emits `getAck` or `missDevice`. The threads are also plain `QThread`s with the default stack, which is far more than a thread that only runs its task's event loop and timers needs. I want a smaller fixed stack for these threads, set in the constructor. I also want the rebuild moved off the send path: in `finishSlot` I wait for the thread, which the task has already told to quit, then emit the result, and only after that call `renewPair` and reapply the stack size. `renewPair` probably builds a new `QThread`, so the setting does not carry over on its own.

The ordering is the delicate part. If the slot were freed before the renew, a handler of `getAck` or `missDevice` that calls `sendCmd` straight away could grab the slot while it still holds the used pair. So `slotBusy` stays true until the fresh pair is in place. I still need to check that `renewPair` cleans up the old, already-waited pair the way `finishPair` did, and that the destructor copes with pairs that were never started. Tests should check three things. A slot reused after a reply runs on a new, unstarted pair. A `sendCmd` issued from inside a result handler never lands on the slot being finished. The very first command on each slot works without any renew.